Deleting a single line from a stock bill and deleting a whole bill should refuse for the same reasons: a stock-in item that has already left stock, or a stock-out item that is back in stock. Today each path carries its own copy of that check, so a fix or wording change in one can silently miss the other, and users would see different behaviour. The check should live in one place and give both paths the same outcomes: done, refused with the reason, or failed on a lookup error.

Right now `deleteBill` loops over all lines before anything is deleted. For each line it calls `inStock` on the barcode, returns `Failed` if the lookup fails, and returns `Refused` with a reason when the line's stock state rules it out. `deleteLine` repeats the same rule inline for its one line. For `StockIn` it refuses with `leftStockText()` when the barcode is not found. For `StockOut` it refuses with `backInStockText(line.BarCode)` when it is found. The two copies do the same job, and nothing keeps them in step.

I'll move the bill's loop into a private `checkDeletable(lines, refusal)` that returns `Done`, `Refused` or `Failed`, and document that in the header. `deleteBill` clears `error_` and then calls it before opening its `SaveTransaction`. `deleteLine` calls it with a one-element list, `{line}`. I'm lifting the loop rather than calling the single-line check in a loop, because the bill version already has the "every check before any delete" shape. Wrapping one line in a list costs nothing. Both callers forward any non-`Done` outcome unchanged. The checks still run before the transaction begins, so a refusal or failed lookup leaves the book untouched.

One thing to confirm first: the part of the bill loop I'm moving must give the same refusal texts and conditions as the inline copy I'm dropping from `deleteLine`. Whatever the bill loop does is what single-line deletes will do from now on. Tests should cover both paths, for both kinds and both refusal cases, and check the exact refusal text. They should also show that a refused bill delete removes no lines, even when only a later line fails the check. A lookup failure should come back as `Failed` from both paths.